Several places in the command-line tool upper-case user text: line-control settings, ISP request parsing, format keywords, driver names and command names. Each one does it with its own copy of the same toupper loop. I want a single shared way of doing this, so the case folding stays consistent everywhere and the duplicated code goes away.

In this file, Configure and IspRequestParse each copy the incoming value into a std::string, with a null value becoming an empty string. Each then runs an inline loop that casts every char to unsigned char before calling toupper. Those casts are what keep high-byte characters well-defined. The same loop appears in CmdFormat, CmdDriver and CmdDispatch. That is why I am adding one UpperCase helper in cli/text.hpp and calling it from all five sites, instead of tidying each loop where it stands. The helper has to take both a const char* and a std::string, because the dispatcher passes the result of a substr. It also has to keep the unsigned-char cast.

The null check stays with the callers here. Both functions still pass value ? value : "", so a null value still yields an empty string. Once no loop remains, the cctype include can go from each file. The result stays a mutable std::string, because strtok_r writes through text.data().

A test should pin down three things. Mixed-case and empty input must fold exactly as before. Characters above 0x7F must pass through without undefined behaviour. The separators " ," must be left untouched.